Creating a device list through the C interface builds a device object for every capture device on the machine. So merely listing cameras touches drivers, and a device whose driver misbehaves can disturb listing for all the others. Listing should come from what the devices register, and should open no driver. The work of binding a driver should happen only when the host opens the one device it chose. If that device cannot be bound, the open call should fail with the platform's status, and the other entries should stay usable.

Today `kivo_device_list_create` allocates a `DeviceList` that wraps a `FilterEnums`. It walks `getVideoDevices()` to copy every device's `getUniqueString()` into a side vector of paths. That copy exists because a filter rereads its path on every call, and the host needs a text that stays put. `kivo_device_list_get` mixes the two sources: `getName()` and `isVFW()` come from the live filter objects, and the path comes from the copied vector. `kivo_device_graph_open` takes the filter at the index, `dynamic_cast`s it to `VideoCaptureFilter`, and reports `E_UNEXPECTED` if the cast fails. Every listed device is therefore a constructed filter before the host has picked one, which is the cost I want to remove.

I'll switch the handle's type to the library's `VideoDeviceList`. Its entries are plain `Device` records with `name`, `path` and `vfw`, read from the registrations. Because the strings live in those records, `kivo_device_list_get` can hand out `name.c_str()` and `path.c_str()` directly. The separate paths vector and the wrapper struct both go, and the list handle becomes the library object itself. Count and get reduce to `getDevices()`, with `requireIndex` checked against its size.

Opening moves the driver binding to `devices.open(index, device)`, which fills a `unique_ptr<VideoCaptureFilter>` and returns an HRESULT. I considered throwing a `CallFailure` on failure, but the header should promise the platform's own status. Returning `hr` straight out of the boundary lambda does that without inventing a message. Since the lambda now returns both `hr` and `KIVO_OK`, it needs an explicit `-> kivo_status` return type. I should also check that the boundary passes a returned failure through unchanged. The `dynamic_cast` check disappears because `open` already yields the right type.

One edge case needs care: the `unique_ptr` dies when the lambda returns, while the graph is built from `device.get()`. The header already says the graph has its own device object and the list may be destroyed afterwards. So `VideoCaptureGraph` probably builds or takes its own hold on the device from the pointer it is given. I need to confirm in its constructor that it keeps nothing pointing at the temporary. The other edge cases stay as they are: an out-of-range index still gives the bounds error, and a bad `renderer_mode` still gives the invalid-argument error. Both checks run before `open`, so neither should touch a driver. A device that is registered but broken now shows up in the list and only fails at open, which is the behaviour the header will describe.

Beyond this file, the header comments need to say that listing opens no driver and that open can fail with the platform's status. The file's top comment should also name the new list type in place of `FilterEnums`.

For tests, opening index 0 and expecting success is no longer sound. Entry 0 may be a registered device whose driver cannot be bound on the test machine. The C tests should open the test camera by name through a small helper. The case that destroys the list before using the graph should stay, because it pins down that the graph outlives its list. The tests should keep checking that bounds, argument and pointer errors come back before any device is bound.